Exporting Shabbat portions to a calendar can freeze the program. Reading, storing and forgetting the CalDAV password in the desktop secret store each wait for an answer before returning, so a slow store or a prompt for it stalls everything behind it. The secret-store calls should instead finish in the background and report back when the store has answered. If the window or object that asked is gone by then, the answer should simply be dropped. The command-line export should also tell on standard error what it is doing when talking to a server, so a slow server is never silent.

Today every secret-store operation goes through a small helper, RunJob, which spins a local QEventLoop until the keychain job reports finished. ReadStoredPassword, StorePassword and ForgetPassword all build a job on the stack and block on it. That nested loop excludes user input but still dispatches other events, so code around it can re-enter while we wait, and the caller cannot move on until the store replies. The same file also hands out back ends through MakeCalendarBackend, which builds a CalDavCalendar for a server target or an IcsFileCalendar for a file. The export is moving to a run object that lives in the application's event loop, so the blocking style no longer fits anywhere.

I am making the keychain calls callback-based. Each call creates the job on the heap, and read and store connect its finished signal, with a context QObject as receiver, to a lambda that calls the caller's std::function. Read passes whether the job ended without error along with textData; store passes only whether it ended without error. Because the connection is made with the context, Qt drops the callback if that object is destroyed first, which is the "dropped when context is gone" behaviour the header promises. I leave the jobs with their default auto-delete setting. The old code turned auto-delete off so it could use a stack object, and now the job cleans itself up once it has finished.

The subtle point is ordering. I do not call start() directly. I schedule it with QTimer::singleShot(0, job, …), so the answer can never arrive before the function returns. Callers can then set up their own state after the call without racing a synchronous reply from some backend. Using the job itself as the timer's context means that if the job is deleted first, the start simply never runs. ForgetPassword becomes fire-and-forget with no callback, because nothing depends on its result.

MakeCalendarBackend and the CalDavCalendar include go away from this file, and so do the header's memory and CalendarBackend includes, which are replaced by QObject and functional. Choosing and building the back end probably moves into the new export run. Every caller of the old bool-returning read and store has to be rewritten into callback form. Those are probably the export dialog and the settings code, and I still need to look at them. The command-line export now builds a CalendarExportRun instead of calling ExportToCalendar.

Tests should pin down that the callback is not invoked synchronously, and that nothing fires after the context is destroyed. Where no store is running, reading should report found as false. The existing time-out test should now drive a full export run with VARNEL_CALDAV_TIMEOUT_MS set to 200 and expect the open error "the server did not answer within 0.2 s".